Building the lineup view for a provider rebuilds the lineup table and the station list from scratch. Both then grow piece by piece while the three lineup strings (lineups, lineup overrides, physical overrides) are parsed, which means repeated reallocations and copies on a path that runs each time the view is built. The rebuild should allocate the storage it needs once, up front, and parse the same as before.

Right now, `BuildLineupTable` clears `LineupTable` and `StationList` and then calls `ParseLineupString` on each of the three entries for `context.provider_index`. The table grows its flat `cells_` vector through `EnsureRows` one row at a time, and probably appends cell text to `arena_`. Neither the table nor the list reserves space, so storage keeps reallocating. Every entry text is a ";"-separated list, so the semicolon count plus one gives the number of entries. I take the largest of the three counts as the row estimate, since overrides usually name stations already in the lineup. I also sum the three text sizes, which bounds the bytes of cell text. Counting this way is cheap and stays in the builder, with no change to the parser.

I need a `Reserve(rows, bytes)` on `LineupTableT` that reserves `rows * kColumns` cells and `bytes` in the arena, declared in the header. I also need to check that `StationList` has a `Reserve`. The estimate is only a hint. An empty text still counts as one entry, and overrides that add new stations simply grow past it, so parsing is unaffected. A test should build a provider's lineup and confirm the rows and cells match what was produced before, including for empty and override-only entries.